Committing a register operation that spans several files needs a small commit record that is made durable before the first rename and cleared once the renames are durable. The file writer can only produce a fresh temp file, which then has to be renamed and its directory fsync'd. For a record that already exists, that costs an extra rename and directory sync on every commit. The writer should also be able to rewrite an existing file in place, durably, going through the same step hook and failure reporting as other writes, so crash tests can cut power at each step.

Today `writeTemp` opens the temp path with create flags and either O_EXCL or O_TRUNC, optionally runs `fchmod`, and then does everything else inline. It calls `mayRun(Step::Write)`, runs a `write` loop that retries EINTR and treats a zero-length write as error 0, calls `mayRun(Step::Sync)` plus `fsync`, calls `mayRun(Step::Close)`, and finally calls `close`, which can report a delayed write error. A local `fail` lambda closes the descriptor when it is still open, unlinks the path when `removeOnFailure` is set, and returns `failed(step, error, written)`. All of this is tied to the temp-file case.

I want an in-place overwrite of an existing file: the commit record. It needs the same write, sync and close sequence and the same step reporting, but a different open and no unlink on failure. Copying the loop would give two copies of the delicate part: EINTR handling, partial writes, and the close that still reports errors after `fd` is gone. So I will move the tail into one helper, `writeSyncClose`. It takes the descriptor, path, content, a `dataOnly` switch choosing `fdatasync` over `fsync`, and a cleanup callback. It closes the descriptor on every path. `writeTemp` passes a cleanup that unlinks when `removeOnFailure` is set. The new `overwrite` passes one that does nothing, because removing an existing record after a failure would lose it. The `fchmod` failure still happens before the helper, so that branch in `writeTemp` closes the descriptor, runs the cleanup and reports `Step::Open` on its own. I need to save `errno` before `close` there.

The write loop becomes `writeAtStart`, which uses `pwrite` at offset `written` instead of `write`. For `writeTemp` this changes nothing: the descriptor is new and starts at zero. For `overwrite` it states plainly that the content lands at byte 0. It returns -1 for a complete write and otherwise the error, or 0 for no progress. The caller checks `>= 0`, so an errno of 0 still counts as a failure.

`overwrite` calls `mayRun(Step::Open, path)` before opening, which keeps the Open, Write, Sync, Close sequence the register tests expect on the record path itself. It opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW only: no O_CREAT and no O_TRUNC. A missing file fails at Open, and the caller has to create the first record some other way, probably through a temp sibling and a rename. That is what the crash test's note about a first record made through a sibling suggests. Leaving out truncation means a shorter write leaves the old tail in place. The record format has to mark its own end, which is probably why the emptied record only has to begin with a newline; I should check the reader for this. I use `fdatasync` for this path only, since metadata other than the size does not matter; `writeTemp` keeps `fsync`.

On the register side, the commit code has to write the record before the renames and clear it once the directory sync is done. The step counts in the store tests and the crash harness's commit-point logic depend on exactly that order.

Tests should pin down the hook order for `overwrite`; that a failure injected at each step is reported with that step and the right `written` count; that the file survives a failure; that a missing path or a symlink fails at Open; and that bytes past the new content stay as they were. `writeTemp` results, including removal on failure and the `fchmod` path, should stay exactly as before.